The project's shared code sits in the global namespace or in loose top-level namespaces: the logger, settings, process exits, the dashboard cache, sessions and the database config. This makes ownership unclear and names easy to clash. Each piece should live under its layer's namespace (base, live, datastore, broker, commands, app), and every caller should build and behave exactly as it does now.

The console query binding file reaches several shared names without any qualifier. It uses logger_p to warn when the MySQL sql_mode has neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES. It reads the range time from dashboard_cache::counters() and web_authentication from globalvar::settings(), starts the dashboard threads, and logs BrokerDBconfig::dbserver when no store is given. The logging header now wraps logger_p in namespace base, and its LOGP_ERROR macro expands to ::base::logger_p. The other modules are moving in step: globalvar goes under base, dashboard_cache under live, and BrokerDBconfig under datastore. So this file stops compiling until its references carry the new prefixes.

A using-directive would be a shorter fix, but it would hide the very ownership the move is meant to show, so I write out each qualifier in full. The LOGP_ERROR call needs no edit beyond its BrokerDBconfig argument, because the macro already carries its own qualifier. Nothing in the file's behaviour changes: the warning text, the null-store early return and the Options fields all stay the same. The check here is that the build links. It is also worth confirming that the console still warns about a non-strict sql_mode and still logs the missing back end.